The soak test sends key presses to whichever window contains a widget, not to the widget itself, which differs from how the other GUI tests now press keys. I want its Tab and Ctrl-shortcut presses to go through the same shared key-pressing path as the other tests, so all the suites behave alike.

In act(), the Tab branch and the Ctrl-shortcut branch both call QTest::keyClick on windowOf(...) of a widget: the visible form for Tab, the editor for the shortcuts. The other suites are moving to a shared key helper that takes the widget and probably handles the delivery details in one place. The soak test should use it too, so a fix to how keys reach widgets reaches this test as well. In the Tab branch I can call key(visible, Qt::Key_Tab) directly.

The shortcut branch has a local variable named key holding the Qt::Key it picked, and that name hides the helper. I call it as GuiTest::key(editor, key, Qt::ControlModifier) rather than renaming the local, because the local is also used in the note and in the Key_S check. The message-count comparison around the Ctrl+S press stays the same. A soak run should still note each action and clear m_savedTo when a save is refused with a message.